When a user stops a running search from the Search dialog, the search pattern is already gone. The last hit still looks marked, but Search next no longer continues from it with the pattern that found it. A stopped search should change nothing: the earlier hit stays marked, and Search next keeps working with the earlier pattern.

In SearchDialogModel::ok the shared SearchState's pattern is cleared before anything else happens. The new pattern is then formed and scanned. If the user stops the scan, scan returns false and ok returns false, which keeps the dialog open. The comment there says nothing changes, but state.pattern is already empty by then. The marked match is not touched on that path. So a later searchNext would run with an empty pattern, or in any case not the one that found the marked hit. I'll move the old pattern into a local before clearing, and move it back only when the scan is stopped. Moving it aside is simpler than reordering the clear, because the code between the clear and the scan, which the formPattern helper probably feeds, may rely on the state having been cleared. Not found and a real hit still replace the pattern as before. In searchNext a stopped scan already returns before touching the match, so there I only add a comment. A test should stop a dialog search midway, then check that the match is still marked and that Search next continues from it with the old pattern.